On a high-DPI screen, or when the window is dragged to a monitor with another scale, the main window keeps its font and layout at one fixed scale, so text and controls come out the wrong size. The window should follow the scale of whichever monitor it is on.

At present `wWinMain` calls `registerMainWindowClass(instance)`, so the main window module has to pick the window procedure itself. That is why it includes the window procedure header. For DPI support, the window procedure will need to handle WM_DPICHANGED and call back into the main window module: `changeDpi`, `restoreFocus`, and `releaseMessageFont` at WM_NCDESTROY. Keeping both includes would tie the two modules to each other.

I'd rather break that loop. `registerMainWindowClass` will take a `WNDPROC`, and the main window module will drop its include of the window procedure header. The entry point already includes the main window header, so it also includes the window procedure header and passes `mainWindowProcedure`. The rest of the startup order stays as it is: common controls, class registration, window creation, then the message loop with the accelerators.

The main window module will also need to measure its font at the window's DPI, and fall back to the screen DPI where the Windows 10 calls are missing. Tests should pin down three things: that the registered class uses the procedure passed in, and that a DPI change rebuilds the font and resizes the window to the suggested rectangle.